The effect setters accept values that the effect stage cannot honour. Volume is accepted up to 1000, although the documented range is 0..200 with 100 meaning unchanged. Brightness, saturation, contrast and hue accept any integer. Now that these effects are actually applied to the picture and sound, each setter should reject values outside its documented range so a caller learns right away that the setting was not taken.

Right now SetVolume checks v between 0 and 1000, which contradicts the header's 0..200 range. The four picture setters call store with no condition at all, so any int is kept. That was harmless while the effects were only stored. The effect stage now applies them, so a value of 5000 would reach the filter chain with no meaning. The header now gives each range: brightness −235..235 in 8-bit luma levels, saturation and contrast 0..200 percent, and hue −180..180 degrees. I pass each range as the validity argument to store, which the other setters already use (SetTitle, for example), so a bad value is refused the same way. I am not clamping, because silently moving a value would hide caller mistakes.

The struct defaults must sit inside these ranges and be neutral. Saturation and contrast move from 0 to 100. If they stayed at 0, every default job would come out grey. Tests should pin each boundary as inclusive: 200 and −235 are accepted, while 201 and −236 are rejected and leave the stored value unchanged. A default ZxParams should produce untouched output.